Pressing Enter in a search box opens the row found only in the windows where the search is fully set up for filtering. In other windows that have the same search keys, such as pick-a-row dialogs, Enter instead presses the window's default button ("Добавить"). Enter should open or choose the found row wherever a search box has the search keys, so it behaves the same as Enter on the list.

Right now the filter object that `attach` creates handles Enter on the boxes in `m_boxes`. On a key press of Return or Enter, when `m_ds` is active and has records, it looks through the window's `DBGrid` children. It picks a visible grid bound to the same dataset and calls `openCurrent`, eating the key only if that works. Otherwise it returns false, and the default button still fires. The filter is installed only on boxes passed to `attach`. Search boxes that get just `Catalog::installSearchKeys` probably never see this logic. That would explain why Enter misbehaves in choosers.

The key filter that `installSearchKeys` installs already owns the navigation keys (Up/Down) against the same dataset. It is the natural single home for Enter, so I move the block there and drop both the Enter branch and the `installEventFilter(search)` call from `attach`. Keeping both would run the same lookup twice on attached boxes. The new code reaches the window through `parent()`, so I still need to confirm that this filter is always parented to its line edit. The conditions stay the same: an inactive or empty dataset, no visible matching grid, or a failed `openCurrent` all let Enter fall through. Tests should check that Enter opens the row on an attached box and chooses the row in a box with search keys only. They should also check that the default button does not fire in either case, and that it still fires when the dataset is empty.